The control editor and the event list dialogs each build their own command-button column with the same loop. That loop makes each button, picks its help number (a separate close-help number for Close, the command's own number for the others), wires the click to the dialog's post, records the button, and adds spacing and a stretch. The two copies can drift apart. Each editor should declare only its button table and close-help number and get the same column.

Today CtrlEditorDialog and EventListDialog each define a private ColumnButton struct and a kButtons array. Each walks that array to build a QVBoxLayout with 10px spacing. For each entry it calls CommandButton, using kCloseHelp when the command is Close and the command's numeric value otherwise. It connects clicked to Post(c), pushes (command, button) into buttons_, and ends with addStretch(1). I want to move this into DialogBase as a template over the command enum, the table size and the post callable, so each editor keeps only its table. The tables become std::array of std::pair<Command, prompt::Id>, so the per-file structs go away. I prefer a callable for posting over requiring a virtual Post, because the two dialogs post different enum types.

One subtlety is that the helper doesn't compare against each enum's own Close value. So it gives closeHelp to the first entry, which matches the comment "Close first". Both tables do start with Close, so the help numbers stay the same, but any later table has to keep that order. The header now needs the full QPushButton definition, since connect uses &QPushButton::clicked, plus array, utility and vector. I still need to check that buttons_ in both dialogs is a std::vector<std::pair<Command, QPushButton*>>. A test should check button order, that Close gets the close-help number and the others get their command's number, and that each click posts its command.